The "read ID3v2 tags" setting does not seem to reach the library scan that runs at startup. A file whose only tag is an ID3v2 title should become a song when the setting is on, and be listed as untagged when it is off. Users who turn the option on expect modern-tagged files to show up, so the startup scan has to follow the saved setting.

At startup, Startup::Activated loads the saved settings and scans the configured directories into library.catalogue, and collects untagged files in library.problems. I need to check how the stored readId3v2 value gets from the loaded Settings into the scan options. If it is dropped or defaulted along the way, an ID3v2-only file is always treated the same way no matter what the user chose. The fix belongs where the startup scan is configured, so that it reads the loaded setting and does not fall back to a default or a value cached from an earlier scan.

The test needs a file that separates the two cases: an ID3v2.3 header with a single TIT2 frame, then an MPEG frame head, padded to 100,000 bytes, in a directory marked "(S)". For each of readId3v2 = 0 and 1, I save the setting, reset the catalogue and problems, build a fresh Startup, and activate it. With the setting on I expect one song and no untagged files. With it off I expect no songs and one untagged file. Resetting the library state between iterations keeps the first pass from affecting the second, and using a new Startup each time shows that the value comes from storage on every activation.